Array elements do not behave like named properties. A for..in over an array does not list elements and named members together, newest first. ASSetPropFlags on an element index has no effect, so it cannot hide an element from enumeration, stop it being deleted, or make it read-only. reverse and unshift just move values around. The player instead rewrites elements one by one, so the order changes, holes become undefined, and protected elements stay where they are. Scripts that enumerate or protect array elements should get the results the player gives.

Today an ArrayObject keeps only its values in `items`, with holes marked by `Value::Hole()`. Nothing records when an element was added or what attributes it carries. PutMember resizes `items` and assigns straight into it. Push appends with `push_back`. Unshift inserts the arguments at the front, and Reverse calls `std::reverse`. So an element has nothing a for..in could sort by against the named properties. It also has no flags that delete, write or isPropertyEnumerable could check. Named properties are no better placed: a `Property` has flags but no addition order of its own.

I plan to give each object one counter of additions, `NextSeq`, which named properties and array elements both draw from. Put stamps a new property with a `seq`. Each array gets a parallel `info` vector holding a seq and flags per element. I want that vector sparse at the tail. An index past its end counts as seq 0 with no flags, so an array built from a literal costs nothing extra. Its elements then count as added in index order, and overwriting one keeps its place. I also considered storing elements as ordinary named properties, but that would make every indexed read and every array method pay for string keys.

Two helpers carry the script semantics. `SetElement` adds a missing element with a fresh seq and no flags, and refuses to change a read-only one. `DeleteElement` leaves a hole and refuses when the element is DontDelete. PutMember and Push go through `SetElement`. Pop trims `info` to the new length, so a later push is a new element without the old attributes. Shift, splice and sort rebuild the whole array, so they call `ForgetInfo` and fall back to index order. I move the index parser into `ArrayObject::IndexOf`. The runner's `ArrayIndex` then forwards to it, and other code can map a member name to an element the same way. The for..in enumeration, ASSetPropFlags, the delete action and isPropertyEnumerable still need a look so they consult `info` for element names.

Reverse and unshift must follow the player step by step; simply permuting `info` alongside the values would not do that. Reverse takes pairs from the ends. For each pair it reads both values, with a hole read as undefined, deletes both and writes them back crosswise. Each pair so becomes the newest and loses its attributes, unless one element could not be deleted. That element then keeps its place and attributes, and it keeps its value too if it is read-only. The middle element of an odd-length array is left alone. Unshift works from the last element down: it writes each one at its index plus the count, deletes it where it was, and then writes the new values in front. An unshift with no arguments returns the length and changes nothing.

There are edge cases. An array of only holes gets undefined in every swapped slot. A DontDelete element can still be written. A ReadOnly element without DontDelete can still be deleted. Growth checks stay with the callers before `SetElement`, because it assumes the growth has already been checked.

The tests should pin down the for..in order when elements and a named member are mixed, and what DontEnum hides. They should check that a pushed element comes after a pop, and that a literal element overwritten in place keeps its place. They should cover the delete results under DontDelete and ReadOnly, writes ignored once an element is frozen, and isPropertyEnumerable for a normal element, a hole and a hidden one. Finally, they should cover reverse and unshift on sparse arrays and with DontEnum, DontDelete and read-only elements, giving the exact values and key orders.